Keep and delete edits count only bytes. In a double-byte code page, a lead/trail pair can be split, leaving broken characters at the start or end of a line. When the count-characters option is set and the code page is double-byte, the counts should be in characters.

Today KeepEdit::Apply and ApplyToBlock measure head and tail in bytes. The header holds a KeepOption and a CodePage, but the code page plays no part in the counting. The option's countCharacters only makes sense when the code page is double-byte, so I gate it behind a small private predicate that checks both. When it is true, Apply and ApplyToBlock hand off to character-aware versions, and the byte paths stay exactly as they are. I could have woven the character case into the existing byte functions, but that would add branches to the hot block path for the common single-byte case. Separate functions are clearer.

The character versions keep the same rules. The terminator counts as one character. The text before it is counted from its first byte, using the shared first/last character helpers. When head plus tail already covers the line, the line is left as it is. DeleteEdit needs the same treatment, and its constructor now takes the code page too, so whatever builds it probably needs updating as well.

Tests should pin down three things. A double-byte character right at the head or tail boundary must be kept whole. A count that reaches the whole line must leave the line unchanged. A negative tail must keep only the head and drop the terminator.